The ProgramWindows holder exposes its five windows as public std::unique_ptr members. Any code can reset, release or reassign them, which makes nonsense of the holder's promise that the windows live for the whole run and are torn down in reverse order. The holder and the main window also sit under app/ui, even though they belong to the program shell. The windows should be readable by their familiar names, such as RuzaZeduzovFrm and prehld, but ownership should stay inside the holder. Tests and tools must keep working against the new form and the new location.

Today ProgramWindows keeps RuzaZeduzovFrm, SimpleTextViewerFrm, Form2, Fhledat and prehld as public unique_ptr fields. Its header comment says the windows live for the whole run and go in reverse order, but nothing enforces that. Tests reach in with `m_windows->RuzaZeduzovFrm->show()`, take raw pointers through `.get()`, and dereference the pointer directly, as in `closeFully(*m_windows->RuzaZeduzovFrm)`. Any caller could also `reset()` a window or move it out, and that would break the teardown order silently.

My fix is to make the unique_ptrs private members (m_main, m_textViewer, m_form2, m_fhledat, m_prehld). Each window gets a const accessor under its old name that returns a raw pointer. Keeping the old names matters because the codebase calls the windows by them, and the header will say so. I considered accessors returning references instead. That would change every call site's shape more and wouldn't fit the existing `closeFully(*...)` style, so I'm keeping raw pointers, which makes the callers' edits mechanical. The accessors must be const so they work through any const path. The destruction order still follows member declaration order, so I keep the private members in the same order the public fields had.

In this test file, the `overview()` and `window()` helpers change from `->RuzaZeduzovFrm->` and `.get()` to calls. The same goes for init's `show()`, the `closeFully` in cleanup, and the prehld lookups in the `singleIdNeedsNoChoice`, `uncheckedRowsStayOut`, `lettersAndCase` and `overviewWindowComesBackToItsPlace` tests. `closeFully(*m_windows->RuzaZeduzovFrm())` still dereferences to a reference, so its meaning is the same. The other test files need the same treatment: the prehld and list-printout tests, the server-mode test, and the standalone tool's main, which builds ProgramWindows directly. The compiler will point out any member access I miss, because a member function name can't be used with `->`.

At the same time ProgramWindows.h and RuzaZeduzovFrm.h move from app/ui to shell. The includes change in the test harness header, the tool, and RuzaZeduzovFrm's own source. The build files probably need their source lists adjusted too, and I should check for any other includers left under app/ui.

No behaviour changes, so the existing tests are the check. Init and cleanup must still show the window and close it fully. cleanup must leave no choice tables behind. The overview window must still be visible after a selection and return to its place. If they all pass unchanged apart from the access syntax, the encapsulation hasn't altered lifetime or order. A compile-time guarantee covers the rest: no outside code can reset a window any more.